The document's call for setting or clearing its modified state is named SetModifiedOnly, which reads oddly and does not match the familiar MFC-style name SetModifiedFlag that the rest of this document-style code probably leans on. Anyone writing a test or a frame handler has to remember the odd name. Callers should be able to write SetModifiedFlag(true) or SetModifiedFlag(false) and get the same behaviour: the flag is set or cleared, and IsModified reports it.

Right now most callers use SetModifiedOnly(false) to reset the modified state before an action, then check doc_->IsModified() afterwards. This file does that in two tests: the element list row clicks and the anchorage length commits. Other GUI tests and the fixtures for the settings dialogs, page setup, project settings, input pages and older pages do the same. CMainFrame::OnTextDelete calls SetModifiedOnly(true) before UpdateViews. The name is the only issue. The "Only" suffix is unclear and does not match the MFC convention of CDocument::SetModifiedFlag.

I am renaming the member on the document and updating every caller in one go, rather than keeping SetModifiedOnly as a forwarding alias. An alias would leave two spellings for the same thing, and the callers are few and easy to find. The call sites keep the same argument and the same place in each test, so what each test checks does not change. A click on a new row still marks the document, the same row again does not, and a typed value below the minimum is still held to limits.lo. I still need to check the declaration and any comments that mention the old name. If something else already declares a SetModifiedFlag with a different meaning, for example a base class, I need to look at that and deal with it.

No new test is needed. The existing tests cover the behaviour through IsModified after clearing the flag with the new name. If they compile and pass unchanged, the rename is complete. Any leftover caller will fail to build, which makes missed sites easy to find.